mapimport reads a Tiled map only in its XML form, .tmx. Tiled also saves maps as JSON, .tmj, and a user with such a file has to re-save it as TMX before the import. The import should accept a .tmj in place of the picture or the .tmx, take the same tile layer with the same refusals, and document it. In the same spirit, `-a` now overwrites or appends to the sheet without regard to what is drawn. It should put new pieces into empty slots first and never over a drawing. It should grow the sheet only when no slot is left, and keep an indexed sheet indexed, so index n stays pen n with -p.

Today the usage line names only level.png and level.tmx. The help text tells of Tiled maps as .tmx, and the error for -l given with a picture says "-l is for Tiled maps (.tmx)". When isTmxPath says the level is a Tiled map, main reads the file's text and passes it straight to readTmxLayer and then takeTmxLayer. So a JSON map either fails as broken XML or, if isTmxPath does not know the extension, is treated as a picture.

I pick the reader by the content, not by the name. The reader side is to gain isTmjText, which looks for an opening '{', and readTmjLayer, which has the same signature as readTmxLayer. I choose between the two function pointers with one call, so the error handling and the takeTmxLayer step stay shared. A .tmx that holds JSON, or a renamed file, still reads. isTmxPath only has to grow to know .tmj, which its header comment now says. I am not adding a separate code path in main, because the layer choice, the size checks, and the gid refusals are shared in the reader's takeLayer. The TMJ path then gives the same messages, for example for several layers without -l, chunked or infinite maps, and ids above 255.

For -a, the added-metatiles step is to carry a palette and indices when the loaded sheet has a palette, as MapImport's new sheetPalette and sheetIndices hold. When writing the sheet, I call encodeIndexedPngBytes with added.indices, the sheet's width and height and the palette whenever added.palette is not empty. Otherwise I call encodePngBytes as now. Writing an indexed sheet back as truecolour would break the "index n pen n" correspondence that -p relies on. The error path keeps its "cannot write" message either way. The help for -a has to say that pieces go to empty slots and never over a drawing. It also has to say the sheet grows by whole rows only when none is left.

The text also changes. The usage now says level.png|level.tmx|level.tmj, the description mentions "its JSON form .tmj", and the -l error now says "(.tmx, .tmj)". I rewrap the paragraph lines so they stay near the existing width.

Tests should check that a TMJ gives the same cells from an array of gids and from a base64 string, including a layer nested inside a group next to an object layer. They should also check the refusals, such as an infinite map or a data count that does not match the layer size, and broken JSON. On the -a side, I want a check that an indexed sheet comes back indexed with its palette order intact. Another check should confirm that occupied slots are never overwritten.